Some source lines in this code run past the project's configured column limit. The BM_LOG_SYSERROR macro pads its continuation backslashes out to a wide column. MappedFile::data() is a long one-liner. These should be reformatted to the project style so formatting checks stay clean and diffs stay quiet.

The BM_LOG_SYSERROR macro reads GetLastError into bm_last_error_ right away. It then forwards the message, the caller pointer and that code to logSysError. Every continuation backslash is aligned to a column wider than the project's limit, probably the result of formatting by hand or with an older setting. The behaviour is fine, and only the layout is off. In the same style pass, MappedFile::data() is a single line long enough that it belongs in a braced body over three lines.

I'm changing only whitespace. I'll move the backslashes in to just after the longest line of the macro, the logSysError call, and split data() across lines. I'm not rewriting the macro or restructuring the lines, because the point is to match what the formatter produces. No logic changes and no new test is needed. Running the formatter check afterwards, and confirming the build still compiles the macro expansion, is enough.